A run reads each folder's item list several times: the code-page sample, the counting pass and the folder pass. Every read walks the table again and repeats any warnings about rows it cannot read. A folder's item list should be read once per file and reused by later passes. A quiet read, such as the code-page sample, must still never hide damage from the first real read.

Right now tableRowIds goes to the node database on every call, finding the node and reading every row. So the sample, the count and the folder pass each pay that cost, and a damaged table reports its warnings each time. I want to keep a table's row ids in a map keyed by table nid and return the kept copy on later calls. The catch is the quiet flag. If I kept the sample's quiet read, the first real read would be served from memory and its CRC mismatch would never be reported. So I keep only reporting reads.

A quiet read that runs after a real read still gets the kept copy, which is fine. The total kept ids are capped at kKeptRowIds so a huge file cannot grow memory without bound. Access goes through a lock that is skipped when ndb_ runs with oneCaller. The test corrupts the inbox contents table's CRC and checks four things: defaultCodepage reports nothing, the first items() call reports exactly one CRC mismatch, the second call returns the same items, and it reports nothing.